On the charts tab, long company names and axis labels get cut off, both on screen and in the printed or PDF report. The labels end in "…" or "...", or run past their space. A company name containing markup, such as an HTML link, shows up rendered instead of as the literal text. Month labels like "Jan 20" should stay readable. Anyone reading the cost report or the outflow chart needs every label whole and literal, including on paper, so they can tell which company a bar or slice belongs to. The behaviour needs a regression test that covers both screen and PDF output.

The charts tab has two QChartView widgets, chtKostenbericht and chtMittelabfluss, fed from tblBuchung. Their labels end up as QGraphicsTextItems in each view's scene. When a company name is long, the chart elides it, so what the user sees ends with an ellipsis. The print path runs through buildReport with a snapshot of the screen, and it probably carries the same truncated labels onto paper. A name like "<a href=\"x\">Klick</a> Bau" is probably treated as rich text, so the user sees "Klick Bau" instead of the stored string.

The cause is that layout is left to the chart's defaults. Label width is capped, so text gets elided to fit, and text items are allowed to interpret HTML. I want the labels to wrap rather than elide, and to be shown as plain text. The chart code itself suggests just widening the chart or shrinking the font. Neither holds up once a name reaches something like "Dachdeckerei und Bauklempnerei Müller 17 GmbH & Co. KG". Wrapping keeps every character, and escaping or plain-text mode keeps markup literal. The same rule has to apply wherever the report builder draws these labels, so paper agrees with screen.

There are several edge cases. Wrapped labels contain line separators, so a check has to join them back with spaces before comparing against the stored names. Seventeen companies across sixty months means the chart probably groups or limits how many names it lists. The test expects exactly 15 of them to appear whole, and it also expects the first one, the markup name. That number has to match what the chart code actually shows, and I still need to confirm the grouping rule there. The date axis must still produce "Jan 20" from DayNumber values starting at 2020-01-15.

Other pieces need a look as well. The chart-building code needs its label handling changed. The report builder that turns the snapshot into chart output for QPainterPrintEngine probably needs the same treatment. The test file needs new includes for DayNumber, the print fixture, QPainterPrintEngine, Reports, QChartView and QGraphicsTextItem.

The test should pin down three things. First, no visible text item in either chart ends in "…" or "...". Second, exactly 15 company names appear intact, including the markup name as literal text, and "Jan 20" is present. Third, a landscape A4 PDF printed directly through the engine finishes with the Done outcome. Its extracted text must contain no ellipsis, must contain "Jan 20", and must contain the literal markup string.